The fake dialog service that the tests use to stand in for colour, font and save-file dialogs is heavier than it needs to be. It has a separate cancel marker type, two near-identical record structs for colour and font requests, keeps whole save requests, and has a script-exhausted query. I want the fake trimmed to the smallest form that still answers each dialog from a script and records what each dialog was opened with and its flags. Its answering behaviour must not change, so existing tests keep their meaning.

Today FakeDialogService keeps a deque of Answer values. Answer is a variant of an empty Cancel struct, QColor, FontChoice and QString. next pops the front answer and returns it if it holds the requested type, otherwise nullopt. An empty script also gives nullopt, so an unexpected dialog counts as cancelled. Colour and font requests go into ColorCall and FontCall, which are the same struct with a different initial type. Save requests are kept as whole SaveRequest objects, and scriptUsedUp reports whether the script has run out.

I'll use std::monostate for cancel, since it is already the standard empty alternative, and cancel() just emplaces a default Answer. One Call<T> template with initial and flags replaces both record structs. Saves become Call<QString>, holding request.fileName and request.flags, so all three call lists look the same. next keeps its behaviour. With an empty script it uses a default Answer, which is monostate and so cancel. Otherwise it pops the front. A value of the wrong type still uses up that entry and gives nullopt. I'm removing scriptUsedUp. Any test that calls it, or that reads a SaveRequest field other than fileName and flags from saveCalls, still needs a look and an update.

FakeMessageBoxService gets the same trim. Shown drops title and question. askYesNo now records through tell, so both kinds of message land in shown the same way. It still returns false when no answer is scripted. Tests should check that an unscripted dialog returns nullopt, that a wrong-typed answer is used up, and that initial and flags are recorded for every kind of dialog.